The first walk without excluded cases, which goes a block of entries at a time, is slower than it should be. It counts the classes of every block in one pass. Then, in a second pass, it goes back to each block to test whether the block can be jumped over, and for blocks near the least score it scores the corners of the block's count box. By then the block counts and the table entries that scoring reads have gone cold. I want each block's bound worked out while those entries are still at hand. The walk must keep exactly the same boundaries and the same least score as it does today.

Today walk_in_blocks makes two passes. The first pass fills block_counts_ with the left class counts at each block start. It stores the score at every block start and end in block_end_scores_, and it lowers least at block ends that are admissible run starts. The second pass uses the final least to build the threshold least + 2 × window for each block. A block is jumped when either end score less reach, which is the block length times Score::max_step(m), exceeds that threshold, or when least_corner_score over the start and end counts does. That last test is the costly one. It reads the counts of two blocks and scores the corners, but it runs long after the first pass touched those entries.

My plan is to move the whole bound into the first pass and keep one number per block, a floor on its scores, in a new block_floors_ that replaces block_end_scores_. The member declaration in the class has to change to match. The second pass then only compares block_floors_[b] against the final least + 2 × window, and it either jumps with the end counts or walks the block.

The point that makes this correct is that least only falls. In the first pass, least is the least score so far, which is at or above its final value. So if an end score less reach beats the threshold built on the current least, it also beats the final threshold. In that case I can record the floor as infinity, and the later comparison still jumps the block. When neither end settles the block, I store the corner score itself. That is a true lower bound no matter what least turns out to be, so comparing it later against the final threshold gives the same answer as before. The one loss is that the cheap end test now uses a least that may still be higher than it ends up. A few more blocks therefore get a corner score than before, and the corners are also scored for blocks after the point where the second pass stops at n_left ≥ m − min_daughter_size_. I accept that extra work because the corners are now scored while their data is hot.

I also considered keeping both passes and only caching the corner scores. That would still need the end scores array and the final least before deciding. Folding everything into one floor is simpler and drops a vector.

For edge cases: an end with an empty side scores NaN, and a comparison with NaN is false, so that end settles nothing, as the existing comment says. Such a block falls through to the corner score, as before. If least is still infinite, no block is far, and the finite corner scores do not beat an infinite threshold, so the block is walked. A NaN corner score compares false too, so that block is walked. The running start_score has to be carried from one block's end to the next block's start, and the first start must be scored from the zero counts at position 0. The comment above the function needs rewording to describe the single counting-and-bounding pass and why a bound taken against the running least stays valid.

A test should check that the blocked walk finds the same best boundary and the same least as an unblocked walk. It should cover data where least falls late in the first pass, where blocks sit near the least score so the corner bound decides, and where the early stop in the second pass cuts in. It should also cover block ends with an empty side, and a count that is not a multiple of BLOCK_SIZE.